When the "devices" list command exits 0 but prints nothing, or prints no adb header, the device filters treat that as an empty list. Every device then drops to Unknown for that scan and bounces back later, which sends spurious state changes. A silent or headerless list should count as no answer, so devices keep their last state.

Today listDevices() in ToolDeviceFilter treats any exit code 0 as success. It parses whatever output comes back, sets m_listOk and returns true. If the tool prints nothing, no serial is recorded, so listedStatus() comes back empty for every device. adb then reports Unknown, network devices included, and the next scan may restore the old state. That is exactly the flapping we promise not to cause. My fix is a virtual check, isDeviceList(), that runs after the exit-code test. By default it accepts any non-blank text, which fits fastboot: fastboot prints nothing when it sees no device, so an empty answer tells us nothing. adb overrides the check and requires "List of devices attached", because adb prints that header even when it lists no devices. I prefer this per-tool hook over a single emptiness rule, since adb's output can hold daemon lines without the header.

A failed check returns false early, before m_listOk is set, so callers follow the same path as when the list fails. The header comments need updating to match. The tests should feed a silent "devices" to both adb (USB and network) and fastboot. They should also scan several times, not once, to show the state never dips and returns and that no signal is emitted.